Every POST our HTTP client sends goes out labelled as a URL-encoded form, even when the caller set no content type or sent no body. Servers that check the header then reject or misread these requests. A request should carry only the content type its caller set, or none at all.

In ClienteHttp::executar I build a curl_slist from pedido.cabecalhos and append "Expect:" so that libcurl never waits for 100-continue. Nothing else touches Content-Type. libcurl's POST mode supplies its own application/x-www-form-urlencoded label whenever the list does not already contain a Content-Type. So a bodiless POST, or a POST whose caller gave no type, reaches the server with that form label. I use the same suppression trick as "Expect:": appending "Content-Type:" with an empty value tells libcurl to leave the header out.

I must only do this when the caller set no type. Otherwise I would wipe out a caller's value or send two headers. Header names are case-insensitive, so while I append the caller's headers I compare minusculas(k) with "content-type". A test should pin down three cases. A bodiless POST goes out with no Content-Type. A POST with a caller-set "content-type" in any letter case keeps exactly that value. A GET is unaffected.